After the port wrapper has had to reconnect to the board, the first request can be sent twice. The reconnect wait eats into that attempt's reply time, so the request goes out again while the board is still answering the first one. The board then answers twice, and the extra reply collides with the next exchange. The fix: each send should get its full reply time, counted from when it actually went out.

Right now ask() computes one slot_end before sending, from clock::now() plus the timeout for this try. send_in_slot() keeps retrying until send_packet() succeeds or that deadline passes, and it returns only a bool. receive_reply() is then given the same slot_end. A send through the wrapper can first block for a reconnect, which may take longer than the whole slot. When that happens the receive has little or no time left. The loop moves to the next timeout and sends the request again while the board is still answering the first copy. The stray second reply then shows up during the following exchange as a valid packet that is not the expected one.

I'll make send_in_slot() return an optional time point: the moment the packet went out, or empty if the slot ran out first. ask() will then give receive_reply() a deadline of the send time plus the slot. That keeps the current rule that sending is bounded by the slot, and it gives the reply a full window. I prefer this to simply lengthening the timeouts, which would slow every try. It also avoids separate reconnect handling in ask(). The header comment on ask() and the declaration need to match. A board-fixture test should slow the board's replies, unplug and replug it, then run a read. It should check that exactly one request went out, that the next read adds exactly one more, and that no unexpected-packet message appears.